When a filter runs over a mailbox, its rows are always read in the store's Index order. Only a compressed mailbox file gains from reading front to back. Every other store should be read in the order the user sees, while compressed files are still decompressed only once.

Today ApplyFilter copies order and always stable-sorts the copy by entries.at(row).Index before the TReadPass starts. The reason is a compressed mailbox file, which decompresses once when read front to back. The sort runs for every store, though, even ones that read a row at the same cost in any order. I want each store to say whether forward reading pays. TStore gets a virtual ReadsForward that defaults to false, and TCompressedMailboxStore overrides it to true. The filter sorts only when FMailbox.Store() exists and reports ReadsForward. With no store there is no sort. Keeping the sort but skipping it for some store kinds by name would put knowledge of those kinds into the filter, so the store should answer instead.

The compressed store also changes. Its ReadingEnded and PassEnded become empty, and the decompressor stays with the store from read to read, opened at the first one. The header comment on ApplyFilter needs rewording to match. A test should check three things. A store that returns false keeps the given row order. A compressed store still gets its rows in Index order. The hidden flags and the returned count stay the same either way.